The drawing showcase, a grid of labelled cells that exercises the tablet's drawing calls, has nothing that draws a generalized polygon or a wireframe. Tablets can now draw both, and sketches replay them instead of refusing them. The points-and-lines cell should show a generalized polygon with rounded corners, an arc and direction marks, and a wireframe with toleranced sides and a rounded corner, so these paths can be checked by eye on screen.

The points-and-lines cell already draws polylines and polygons. The last yellow winding polygon runs from x 20 to 100 across the bottom band, which leaves no room. The tablet now has draw overloads for zcGenPoly and zc2Wireframe that take either a color with a fill flag or graphic props. They paint under the scaled map inside one scope compound, so the showcase only needs to build the shapes and call them. I shrink the yellow polygon to x 8 through 60, using the same four-point shape, and place both new figures to its right.

For the outline I insert four vertices at cell coordinates from 68 to 92 in x and 76 to 112 in y. One vertex gets a positive rounding of 5, so the corner curves outward. The last vertex gets a rounding of -4 and an arc angle of -50 degrees, so it curves inward and produces an arc. Then I close the outline. I draw it unfilled in orange on the image layer. The wireframe is built from the cell rectangle at 98, 76, 24 wide and 36 high, with a zcDimTol of offsets (-1, 0.5, 0.5). Vertex 0 gets a rounding size of 6, and the frame is drawn in green with a width-1 pen on the overlay layer. Using two layers exercises both paths. The new include for the wireframe header is needed.

There is one thing to confirm on screen. The wireframe's tolerance band must stay inside the cell and must not overlap the outline at x 92 to 98. It is probably fine, but I'll look at it. Nothing here is asserted automatically. The sample sketch bytes elsewhere cover the recording and replay of both shapes.